The local server only checks the Host name and applies the cross-site guard on routes that opt in. A page on another site whose name resolves to loopback can therefore still read data, reach unknown routes, or call write routes that never asked for the guard. Write routes also accept form or plain-text bodies. CORS does not treat the server's other names as its own origin. Deeply nested JSON is parsed without any depth limit. Large uploads are streamed through the handler, and the body of a refused upload is still read off the wire.

Wanted:
- Every route refuses Host names the server does not answer to.
- Every POST, PUT, PATCH and DELETE route applies the guard and takes JSON only, unless it declares a raw body.
- Large uploads are refused from their head alone, before the body is read.
- Admitted uploads reach the handler as a private temporary file that leaves nothing behind.

Today the Host and same-site checks are per-route choices. A route that forgets them answers any Host and any Origin. The body handling has two modes: buffered, or streamed through `Request::read_body` with a `BodyReceiver`. In streamed mode the transport reads the body to its end whatever happens. A refused upload is therefore still drained, and that cost is paid even when a layer said no. The existing test proves that the drained bytes are not served as a second request and that the next request on the connection is. `json_body` hands the text to `parse_json` with no depth bound, so a 50,000-level body goes all the way into the parser.

I want these decisions made by method and by Host, not by each route. The Host check runs first on every route, including OPTIONS and unmatched paths, and answers 403 "Host not allowed". Loopback names match without regard to case, and so do names added with `add_allowed_host`; "*" opens the check. A request with no Host at all passes, because there is no name to judge it by. Any state-changing method gets the Origin/Sec-Fetch-Site guard. The guard refuses "null" and cross-site origins. It accepts an origin whose host is loopback or allowed, whatever its port, so `localhost:5173` still passes. When a body is present, a state-changing method requires `application/json`, parameters allowed, and returns 422 otherwise. Bodiless POSTs stay fine. Routes that truly take raw bytes declare `raw_body`.

CORS should agree with the guard on what counts as the server itself, but more narrowly. An Origin naming one of the server's own hosts on the same port as the request's Host counts as the server. Everything else goes through the configured list. That is why I need a `port_of` that copes with bracketed IPv6. A local page on a different port is another origin for CORS, even though the guard lets it write.

For uploads I am replacing streaming with spooling rather than keeping `read_body`. Streaming forces the handler and the transport to share responsibility for draining. I want the intake to decide from the head alone. It runs the layers and guards once with `admission_only` set and the handler skipped, and layers record no outcome on that pass. Only after admission does the body get read, into an unlinked 0600 file in the spool directory, handed over as `spooled_body`. A refused head gets its answer without waiting for the body. Spooling needs the length up front, so chunked uploads get 411. The route limit applies from Content-Length before any read. This change reaches the header comment, the `Request` fields, the transport (probably the new front replacing httplib), and `ServerLimits` with a `spool_dir`.

For JSON, `json_body` should first scan nesting depth and refuse past `MAX_JSON_DEPTH`. The refusal is a 422 whose message names the limit, and it happens before any parse or copy.

The tests should pin each of these down as tables:
- Host cases: evil names with and without ports, case variants, the empty Host, an allowed LAN name, and "*".
- Method and guard cases: the Origin variants, content types, and a bodiless POST.
- CORS cases: which origins echo back with credentials.
- JSON depth: a 50,000-level body is refused with the exact detail text.
- Spooling over real HTTP: size and first bytes arrive intact, `buffered` is 0, mode is 0600, the link count is zero, and exactly one admission pass plus one outcome is recorded. Over-limit gives 413, a denying layer gives 401, and a cross-site origin gives 403. Afterward the spool directory is empty.
- A denied head on a raw connection yields one 401 and never serves the hidden inner request. A chunked upload yields 411.